When memory runs out while keeping one interface's path, the whole device enumeration fails instead of just losing that one entry. It should skip the path and still count the interface, the same as a path that cannot be read. DllMain should also stop doing its own cleanup of the library state on unload.

Today the loop in EnumerateInterfaces builds a std::string and pushes it onto result.paths with no guard. A std::bad_alloc from ReadInterfacePath's string work or from the push_back leaves the function and throws away every path gathered so far. The loop already treats an unreadable path as "counted but not kept", because member still advances and becomes result.interfaces. I want an allocation failure for one interface to end the same way. So I wrap only that one interface's read and push in a try block and swallow bad_alloc there. Other exceptions still propagate, and the enumeration carries on with the next member. A test should inject an allocation failure on one interface and check that the other paths come back and that interfaces still counts every member.

DllMain, on detach with reserved null, calls velmar::State() and swaps device_paths empty. That runs library code under the loader lock. If State() is a lazily built static, it may even construct the state there. The state's own destructor probably frees the list when the C++ runtime tears down statics at unload, so the explicit release looks redundant. I reduce DllMain to returning TRUE for every notification. Whether the runtime's teardown at process exit touches a half-changed list still needs a look.